When the terminal is resized during a run, the signal reaches the main thread and breaks its FTP waits in the middle of a transfer. The monitor should take resize signals itself, and it should also keep SIGQUIT away from itself along with the other interrupting signals. Drawing the elapsed status can block on a slow terminal, and that should not hold up the monitor's limit checks. The code that arms a step should decide what counts as an interruption, and it should be able to turn down a cut. The monitor tests need to follow these rules.

Today `ArmStep` takes a plain `interruptible` flag. `CheckStep` turns that flag into a call to `InterruptingSignal()` from the interruption module. `Cut` marks the step as cut and sets its outcome before it tells the `StepCut` callback, and that callback returns nothing. A `MonitorJob` tick is a `std::function<void()>` that `RunJobs` calls directly. `StartThread` starts the monitor thread with the interrupting signals and SIGWINCH blocked, so the kernel delivers all of them to the main thread. The live display guards its state with the monitor's lock and draws the elapsed status from inside the monitor thread.

That signal layout causes the resize bug. The main thread sits in ftplib's `select`, and a SIGWINCH landing there breaks the wait. The fix is for the main thread to block SIGWINCH once the live display is enabled, and for the monitor thread to be the one thread that leaves it unblocked. SIGQUIT joins INT, TERM and HUP in the monitor thread's blocked mask, so it probably goes to the main thread like the others. Drawing is the second problem. A terminal write made under the monitor lock delays every limit and interruption check. So a job's tick should not draw anything itself. It returns an output action, which may be null. `Queue` skips null actions, and a separate output thread runs the rest without the lock. The display then needs its own mutex instead of `MonitorLock`.

For interruptions I pass a predicate instead of the flag. The monitor then no longer includes the interruption header, and the caller chooses what "interrupted" means. A null predicate replaces `false`. I could have kept the flag and simply moved the signal lookup elsewhere, but a predicate covers both cases without tying the monitor to a single source of truth.

`StepCut` now returns a bool, and `Cut` asks the callback first. If the callback declines, nothing is marked, and `CheckStep` tries again on a later tick because `m.cut` is still false. A callback that always declines would keep being called every tick, so a real caller must only decline when a retry makes sense. With no callback at all, `Cut` marks the step as before.

The tests have to follow these signatures. The `Cuts` recorder now returns true, so every cut it sees is accepted and the counts keep their meaning. `ArmStep` calls pass `nullptr` where they used to pass `true`. That means they no longer check for interrupting signals at all. None of these tests exercises interruption, so the expected outcomes (NoAnswer, InTime, Stalled) stay the same. Job lambdas declare a `MonitorOutput` return type and return `nullptr`, so nothing gets queued. This keeps the test about ticks stopping after the job is destroyed focused on the ticks alone.

The signal-mask test is the one whose meaning changes, and I rename it to say the thread takes resizes. It checks from inside a tick that INT, TERM, HUP and QUIT are all blocked and that WINCH is not. A run that allows resizes but forgets SIGQUIT would then fail it. Two behaviours still need tests elsewhere. One is a cut callback that returns false and leaves the step uncut until a later tick accepts it. The other is an output action that actually runs on the output thread.